The ASPI manager's buffer calls GetASPI32Buffer and FreeASPI32Buffer do not build for Windows. They allocate with std::aligned_alloc, and the Windows C runtime does not provide that. The project is moving to a native Windows build, so these calls have to compile and work there as well. The memory they hand out must still be whole pages, page-aligned, and zero-filled when asked, exactly as it is on the POSIX side today.

Today getBuffer rejects a null buffer, a zero length, or a length above kMaxBuffer. Otherwise it rounds AB_BufLen up to a multiple of 4096, allocates it with std::aligned_alloc at 4096 alignment, and zero-fills it when AB_ZeroFill is set. freeBuffer releases the pointer with std::free and clears AB_BufPointer. Two problems block a Windows build. The Microsoft C runtime has no aligned_alloc. Its substitute, _aligned_malloc, returns memory that must go back through _aligned_free, so calling std::free on it is wrong. Replacing only the allocation call would therefore break the free path without any warning.

I plan to put the rounding and allocation into one helper and the release into a matching helper. Each will choose _aligned_malloc/_aligned_free or aligned_alloc/free under _WIN32, with malloc.h included only there. That keeps the preprocessor branch in one place, and both getBuffer and freeBuffer will go through the pair, so they can never mismatch. The page size becomes a named constant rather than the literal 4096 and 4095. I will do the rounding in std::size_t to avoid overflow from a DWORD sum, although the kMaxBuffer check probably bounds it anyway. The other Windows work in this round (system routing, the win32.h includes, the GCC warning) belongs to different files. A test should check that a buffer of an odd length comes back page-aligned, that zero-fill clears the whole requested length, and that freeBuffer releases it and nulls the pointer.